The DataWindow expression code is inconsistent in how it names struct fields. The lexer, parser and compile-cache structs use lowercase member names such as kind, tokens, shape, error, program and constants, while classes in the same code use capitalised members. Local variables also mix snake_case with camelCase. The code should follow one project style throughout. This is a rename only, and behaviour must not change.

The data structs still use lowercase member names. That covers CDwToken, CDwLexResult, CDwNode, CDwProgram and CDwExpression. Class members such as Mutex, Recent, ByShape and Capacity are already capitalised, so code like CDwExpressionCache::Compile reads Lexed.shape next to ByShape. The same mismatch shows in the parser, which reads lexed.tokens and writes Program.root. I am renaming the public fields to match the class members: Kind, Offset, Length, Value, Tokens, Constants, Shape, Error, Program, Root, Nodes, Op, A, B and C. In Compile the logic stays exactly as it is. It resets out, lexes, looks up the cache by shape, splices the LRU list, inserts and evicts past Capacity, and copies the constants. Only the field names change. The comment on LexDwExpression has to say result.Error now.

Because these structs are shared, every user needs a look, including the evaluator and any tests that build or inspect tokens and programs. A missed rename should fail to compile, so the compiler helps here. While I'm in the lexer and parser, I'm changing snake_case locals like digits_start and parse_operand to camelCase. I'm also dropping the lexer's local IsDigit in favour of dwsyntax::IsAsciiDigit. The parser's Lowered helper goes too, but whatever callers used it need checking. The existing tests should pass unchanged apart from the field names. That covers cache hits that reuse a program while taking fresh constants, and refused texts that are not cached.